Reading a gzip file line by line through the standard-stream wrapper (TzqGZipIStream) decodes on the caller's thread only, so large files are read no faster on a machine with spare cores. I want to pass a thread count when constructing it and have it decode ahead on threads. The lines must match exactly what the single-threaded reader gives. A damaged or truncated file must stop at the same line with the same failure, both when only badbit is set and when exceptions are enabled for badbit. Abandoning a half-read stream must be clean, and a negative thread count must be rejected.

Today the pull-style read stream, TzqGZipReadStream, inflates on whatever thread calls Read, and the istream wrapper sits on top of it. The parallel inflater, TzqParallelGZipInflateStream, is push-style: it is written into and writes its output onward. My plan is to bridge the two inside the read stream. When more than one thread is asked for, a thread owned by the stream reads the source in slices and writes into the parallel inflater. Its destination is a small ring of buffers, at most AheadBuffers of them, each AheadBufferSize bytes. That keeps memory bounded instead of decoding the whole file ahead. A buffer is also handed over part-full when the caller is already waiting, so a slow source is still read as it arrives.

The main correctness point is errors. The parallel reader writes exactly the bytes the sequential one writes before the same error. So I keep whatever it raises together with the bytes written before it, and raise it only from the Read that finds no byte left ahead of it. A later Read must raise the same failure again. Stopping early also matters: destroying a stream mid-file sets a flag and wakes the thread. If it is waiting for an empty buffer it unwinds with a private cancellation exception; if it is between input slices it simply returns. A negative thread count should raise EzqZLibError, which the istream constructor probably passes straight through. Whether the wrapper's constructor needs a new parameter still needs a look.

At the istream level, the test writes about 5 MiB of text through TzqGZipOStream. It then reads three inputs: the intact file, the file cut short by 5 bytes, and a copy with one byte XORed with 0x55 at three quarters of its length. Each is read with one and two threads, with and without badbit in the exceptions mask. It compares the lines, bad(), and the caught Exception's message. Finally it destroys a stream after one getline to check cancellation, and checks that a thread count of -1 throws.